The image and bitmap readers return bare ints, with two separate sets of codes: kImageFileOk, kCannotOpen and kNotOneImage, and kBitmapOk and kBitmapRejected. Callers can mix these up, compare them to unrelated integers, or drop a result without anyone noticing. The readers should return one typed result that the compiler checks and that callers cannot silently ignore.

Today ParseImageFile, ReadImageFile, BitmapToRawImage and ReadBitmapFile all return int. The codes come from two groups of constants, and both groups share 0 for success. The bitmap reader also reuses kCannotOpen from the raw image header. Nothing stops a caller from testing a bitmap result against kImageFileOk, and a result that is thrown away goes unnoticed. I am putting every outcome into one scoped enum, marked nodiscard, in the raw image header: kOk, kCannotOpen, kNotOneImage and kBitmapRejected. I considered keeping two enums, but ReadBitmapFile can already return kCannotOpen, so one type fits better. A name function and operator<< let tests print the value when a check fails.

The callers have to change as well. In the fuzzers, the locals become the enum type and the comparisons use the enum values. In this benchmark, the call to ParseImageFile ignores its result, so it needs an explicit void cast to compile cleanly under nodiscard. BitmapToRawImage's result becomes auto. Other callers still need a look. Tests should pin down that each path returns the right enumerator and that the file and in-memory readers still agree.